When a query times out, the instrument may still send its reply later, and the next query can read that late reply as its own answer. Before the next exchange, a session should first wait out the reply it still owes, up to its time-out, and only then ask. The spectrum-analyser test should expect this wait.

Today, after a search or sweep whose "*OPC?" gives up at 300 s, the session keeps its 300 s time-out. The test expects the next GetSpaAtten to be answered at once. That is exactly the case where the owed "1" from "*OPC?" could arrive in the middle of the next exchange and be taken as the attenuation. So the next query has to wait first for the reply still owed. In the simulation that reply never comes, because the search never ends. GetSpaAtten should still succeed, but only after about 300 s, and then get its own answer at once.

I'm waiting up to the session's time-out rather than clearing the device or skipping the wait. A reply that comes at any time within that window still has to be caught. The generator tests in the other file need the same change: every operation after the first pays the 2 s owed time-out on its first write. The test should check the 300 s before GetSpaAtten answers. It should also check that a fresh "*OPC?" still fails after another 300 s, for both types 444 and 902.